The simulated printer accepts any number of commands sent ahead without waiting for answers, but a real printer has a limited input queue. When that queue is full, it rejects the extra command with an input-queue-full frame error. The client now sends receipt lines in a burst and must recover from such overruns, so the simulator should enforce the configured queue limit, where zero means unlimited, to let that recovery be tested.

Today `PrinterLoop::schedule` asks `session_.answer` for a reaction and computes when it is ready from `timing_.executed` plus `delay_`, then schedules the answer. Nothing tracks how many commands are still waiting, so the simulator can never overrun. I'll keep a deque of the ready times of the commands still in the input queue. On each arrival I'll first drop entries whose time is at or before the arrival. If `queueLimit_` is nonzero and the count has reached it, the frame gets `session_.overflow` instead of being run. The limit comes from the line speed settings.

This pruning only checks the front, so it relies on ready times being pushed in non-decreasing order. That probably holds because execution is serialised by `timing_`, but I should confirm it. Commands starting with "!" are immediate. They bypass the check and never occupy a slot. The overflow answer is ready at arrival, and it still queues behind earlier answers so replies stay in command order. I'll split that ordering logic out so both paths share it. `Session::overflow` has to respect the silent and chatter faults and still count the frame as received. `endConversation` must also clear the queue.

Tests should pin down several cases. A burst of one more than the limit rejects the last command with the queue-full error. Immediate commands are never rejected. Room frees once queued commands finish. A limit of zero never rejects.